Several UI source and test files have drifted from the project's formatting style. Include lists are out of alphabetical order, and long constructor calls are wrapped by hand in inconsistent ways. The code should match what the formatter produces, so future diffs stay clean and formatting checks pass.

This test file lists its ui headers out of order. pixel_icons, tool_bar and speech_and_tip sit in arbitrary places between button, chip_group, icon_textures and the rest. The TipCard construction in the ButtonInsideAndFadeFromAbove test is wrapped by hand, with the last argument aligned just after the opening parenthesis. The same drift shows up elsewhere: the widget render test, the bottom sheet test, ToolBar, CompassPicker and the settings controls. So the right fix is to run the formatter across the tree and accept its output, not to tidy one file by hand.

For this file, that means sorting the includes alphabetically, with the rest of the block keeping its position, and rewrapping the make_unique<TipCard> call. Because one argument is a lambda, the formatter breaks straight after the open parenthesis and puts all arguments on one indented line. Nothing changes in meaning: the same headers are included and the same arguments are passed. No new test is needed. The existing suite just has to build and pass unchanged, and a formatter check should come back clean.